Today, a report expression with very deep nesting can overflow the stack and crash the program instead of failing cleanly. Examples are thousands of parentheses, brackets, NOT or minus signs, long + chains, or nested function calls. Such input can come from a damaged or hostile layout. Instead, preparing the report should fail with a short Slovak error that names the band and object, or the object's position if it has no name. Ordinary nesting must keep working.

Two formatting problems need fixing as well. Slovak dates print the month in the nominative after a day ("5. marec" instead of "5. marca"). Layouts marked as English should print English number separators, month and day names, and yes/no.

As I read it, the expression engine handles nesting by plain recursion at each stage: parsing, binding, evaluating and freeing the tree. A layout with ten thousand opening parentheses would overflow the stack long before any check could report it. Parentheses are not the only risk. Repeated brackets, chains of NOT or unary minus, and nested ABS or IIF calls all build deep trees. So does a long left-associative chain like "1 + 1 + …", which grows a deep left spine even though it looks flat in the text. Every one of these has to be caught, not only the obvious parenthesis case.

I could rewrite every stage to be iterative, but that touches the parser, the binder, the evaluator and the destructors, and freeing a deep tree would still need care. It is simpler and easier to audit to refuse depth beyond a fixed limit while parsing, so an over-deep tree is never built. I'll put the limit at 200 levels. Real layouts come nowhere near that, and it is far below what the stack tolerates. The error text must say "hlbšie ako 200 úrovní". It must also locate the problem: "(pás masterdata, objekt Cena)" for a named object, or "(pás masterdata, text na x = 12,5 mm, y = 1 mm)" for an unnamed one, with Slovak decimal commas. The message must not echo a 10 000-character expression back, so the test caps its length below 400 characters.

The new test drives each deep case through Report::prepare and expects an Error carrying the depth text and the location. It also prints cases that stay inside the limit and must still give correct results: 150 nested parentheses around 2 * 3 giving 6, a chain of 150 additions giving 150, and 100 unary minuses on POCET giving 7. An even count of minuses returns the fixture value unchanged. These cases keep the limit from being set so low that it hurts real formulas. The additions case also checks that the depth counter does not charge flat chains unfairly below the limit. An unclosed run of 300 parentheses must hit the depth error rather than some other parse error, and its message must report the position of the unnamed object.

The Slovak format table currently expects "utorok 5. marec 2024", which is wrong Slovak. After a day number the month takes the genitive ("marca", "mája"), and standing alone it stays nominative ("marec 2024"). I'll replace that expectation and add cases for the "d." and "dd." forms and for a bare "mmmm yyyy". The month-name code will need to look at what precedes the month token.

English support needs formatValue to take a language and Layout to carry one. The English table pins down several behaviours. Numbers use a decimal point and comma thousands separators. Rounding gives "-2.35 €". An unformatted decimal keeps its scale ("12.50"), and a double prints as "0.5". Day and month names, short and long, are English, while a numeric date pattern like dd.mm.yyyy is kept exactly as the layout writes it. A boolean with no format prints "Yes".

Finally, the language has to reach every text object during preparation, including ones that mix literal text with several bracketed values. I'll check that with an English layout printing "[KURZ * 1000] / [CENA]" with the ",0.00" format, which should come out as "30,126.00 / 0.10". Other call sites of formatValue probably need a look so that the Slovak default stays unchanged where no language is given.